Pasting a long run of foreign text into a program makes the checker hold back a finding for every odd character, every tab and every oddly written number. Each waits until the end to be settled, even on lines where nothing can change the outcome. So the work and memory grow with the number of characters pasted, not the number of lines. Findings on ordinary lines should be reported as soon as they are read. Only findings whose meaning can depend on how a run reaches the token should wait, and a pasted text should not make that backlog grow.

Today every finding the line scan produces goes into `deferred_`: the odd character and tab reports in `bad_characters`, the number-form report in `number_form`, and the flagged token in `scan_line`. `settle_deferred` later decides what becomes of each one. Most lines have nothing that could change that decision, so deferring there only costs space. On a line of pasted prose it costs one entry per character.

A finding can only change in two cases. The first is when it sits behind a GOTO, RETURN or END on its line, because then a run may never get there, or may meet it through a label search. The second is a `ReadTwice` number on a PRINT line. I want one place every scan finding passes through. It reports the finding straight to `findings_` unless one of those two cases holds, and otherwise defers it. To support it I keep per-line state: whether the line leaves, whether it prints, and whether a character finding has already been deferred since the jump. `scan_line` resets these at its start and updates them after each token is pushed. The flags therefore mean "so far on this line", so a finding on a token before the jump goes out at once, and I think that is correct. Behind a jump I keep only the first `Character` finding, because the label search stops at it. That keeps what waits proportional to lines. The header needs the three flags and the new member declared.

I prefer this over capping `deferred_` or merging entries inside `settle_deferred`. A cap loses real findings on ordinary lines, and merging afterwards still allocates per character first. Deciding at the point of scanning avoids both problems. I still need to confirm that `settle_deferred` would never have reported a second character finding behind a jump. If it could, dropping them changes output. I also need to check that `findings_` orders its findings itself, since immediate and settled findings now reach it at different times.

Tests should cover several cases. A line full of odd characters with no jump should report every one, in the same places as before. After a GOTO, RETURN or END, only the first odd character should wait, and its outcome should match the old behaviour. A number written oddly after PRINT should still be deferred, while the same number before PRINT, or on a line without PRINT, should be reported directly. Finally, the flags must not leak into the next line.